The launch-rendezvous tests build each rendezvous name from a fake executable string made of the test's name, a tag and the process id. Each test program already gets its own runtime folder, so this extra uniqueness only adds noise, and the tag no longer reads as the executable it stands for. Rendezvous names should come from the tag alone. The tests for reading launch flags from an executable's resources and for naming by launch mode should become one test, because the flags decide the name. The data-directory buffer check should probe the exact size limit, not an arbitrary tiny size.

Today `TestName` joins the current test's name from `::testing::UnitTest`, the caller's tag and `getpid()` into a path-like string. It passes that string as the executable to `BPrivate::LaunchRendezvousName` with `B_SINGLE_LAUNCH`. The comment says this keeps names unique per test and process so parallel runs never meet. But the file also registers a global `RuntimeFolder` environment through `sRuntime`. That environment probably gives the test program a runtime folder of its own, and the rendezvous directory sits inside it. I should confirm this in the environment's setup before relying on it. If it holds, the pid and test name only duplicate a separation that already exists.

The fix is to pass the tag straight through as the executable and to rewrite the comment so it states the real reason runs stay apart: the folder belongs to this program. There is one edge case. Within a single program, two tests that use the same tag now get the same name. I need to check that each test uses a distinct tag, or that every test closes its rendezvous before the next one starts. Tests inside one gtest binary run one after another unless sharded into separate processes. Separate processes would each get their own folder under the same premise.

The launch-flag checks sit in a separate `LaunchFlagsTest` today, apart from `NamesFollowTheLaunchMode`. These are one claim. The flags read from an executable's resources choose the mode, and the mode chooses the name. I'll fold the three `LaunchFlagsOf` expectations into the naming test and rename it to say the mode is read from the executable. The three cases are: `KX_GAME_EXECUTABLE` masked with `B_LAUNCH_MASK` gives `B_SINGLE_LAUNCH`, `/proc/self/exe` without resources gives `B_MULTIPLE_LAUNCH`, and a nonexistent path also gives `B_MULTIPLE_LAUNCH`. A comment above the test will carry the explanation that the scattered inline comments give now: single launch keeps one copy per executable file, and a program without resources may run as often as asked. The remaining expectations stay as they are. Single launch differs across paths, exclusive launch differs across signatures, and names start with `LaunchRendezvousDirectory()` plus a slash.

Alongside this, the data-directory test changes too. Its `AppDataDirectoryFor` relocation checks go, because the comment says the installed-game scripts cover where the data folder lies. The short-buffer case should pass `strlen(path)` rather than 3. That length is exactly one byte too small for the terminator, so it pins the boundary rather than some far-off size. It needs `<cstring>`.

What the tests should pin down is that naming depends only on signature, executable and mode, and that the mode comes from the executable's resources with multiple launch as the fallback. They should not depend on test-runner details such as the current test's name or the process id.